The library code builds the main window's header and tab wording itself. That includes the Chinese "专辑(…张\…首)" album header, the "全部专辑(…张)" line, and the "喜欢的(…)" and "所有歌曲(…)" tab labels. It converts that wording to ANSI and pushes it through a generic text setter, and it addresses the tabs by raw element index. The same album-header wording is also written out separately in the shell's group-loading code. The library should report only counts and the group title, and the shell should own the wording. That way the texts live in one place and the library stops knowing about tab indices.

Today AlbumHeader reads the album and song counts from album_grid and the current group's title from group_list. It then assembles "专辑(" tiles "张\" songs "首) " plus the title with Utf8ToAnsi and hands the string to SetAlbumHeaderText, which calls headers.SetAlbumHeader. AlbumCountHeader builds "全部专辑(" tiles "张)" the same way. TabCounts calls SetTabText with index 2 for the liked count and 3 for the all-songs count. The library is therefore doing presentation work and encoding choices, and it depends on the positions of TabButtons. The shell's GroupAlbumsText also spells out the group-albums header on its own, so two copies of that wording can drift apart.

I could keep the generic setters and move only the formatting into a shared helper the library calls. That would still leave the library choosing strings and tab indices. It is cleaner to change HeaderServices to take semantic calls. ShowGroupAlbumsHeader takes albums, songs and the group title. ShowAllAlbumsHeader takes albums. SetLikedTabCount and SetAllSongsTabCount each take a count. The shell binding then composes the text with shared helpers in shell/HeaderTexts and picks the tab through TabButton(MainTab::Liked) and TabButton(MainTab::AllSongs). SetAlbumHeaderText goes away, and this file's header comment should talk about counts rather than texts.

Every callback stays optional. AlbumHeader and AlbumCountHeader call their show function only when it is bound. AlbumCountHeader still updates the grid before counting and updates the group list afterwards. TabCounts used to return early when SetTabText was unbound. Now it returns only when both tab setters are missing, and it calls each one only if it is set, so a partial binding still works. The group title stays ANSI, so the shell's helper concatenates it as before.

Beyond this file, the HeaderServices struct and BindShellServices need rewriting. GroupAlbumsText in group loading should delegate to the shared helper so that both paths produce the same header. The test FakeViews should bind the new callbacks, compose through the same helpers, and keep noting "AlbumHeader", "Tab 2" and "Tab 3". That way the existing expectations on album_header and tabs[2]/tabs[3] still pin the exact wording and which tab each count reaches.